Today a player who has made two games and left them cannot make another. The lobby counts every listed game against the account that made it, even after others have taken it over, so the account is told the server is busy. The per-address share is what guards the few list places, so only that share should apply, and the per-account running-games switch should go. Separately, chat typed inside a game is not held to the per-account chat budget that the channel enforces. A member who reads slowly can also be cut off by someone else's flood of game chat. Game chat should count against the same budget, and slow readers should simply miss chat lines.

Right now `HoldsGameShare` goes through `games_` and counts two things: games whose `HostAccount` matches the session's account key, and games whose `HostAddress` matches its address. It refuses when either count reaches `RunningGamesPerAccount` or `RunningGamesPerAddress`. A game stays listed while players remain in it, so a host who leaves still uses up one of his own two places. An account is only in one game at a time, so the account share mostly punishes people for games they no longer play in. The address share already bounds how much of the list one place can fill. I'll drop the account share completely: the setting, its `--running-games-per-account` switch and switch test case, and `sGame::HostAccount` along with where `OnCreateGame` sets it. Clearing `HostAccount` when the host leaves would also work, but it would keep a second limit with no clear purpose. `HostAddress` stays, and the count becomes a `count_if` against `RunningGamesPerAddress`.

For chat, the budget check in `OnChat` becomes `TakesChatLine`, keyed by `AccountKey`, so that `RelayToGame` can apply it to records the size of a room chat or relay message. The channel and the game then draw on one budget per account. Lines over the budget are dropped without a refusal, the same as in the channel. When a process record is a chat line, it is sent to members as droppable, so `SendGameRecord` needs a flags argument that defaults to zero. That keeps the callers that pass no flags unchanged.

Tests should check three things. First, an account that has made and left several games can still create one. Second, the address limit still refuses at its count. Third, game chat past the budget does not reach the other members.